When a stream encoder is used for successive writes to a stream, an encoding failure reports its position counted across everything written so far. Each write should be treated as its own text, with the position counted from the start of that write. Copying stdin to a file a read at a time is different: it should keep naming positions in the whole text, so its messages do not depend on how the input was split into reads.

Today StreamEncoder always adds each piece's size to bytes_before_, and for non-UTF-8 codecs its character count to chars_before_. Those totals are passed to encode_with, so a failure's position is always an offset into the whole text. That is right for copy_stdin_text_to_file, where reads cut one text at arbitrary points. It is wrong for stream writes: a stream's write of a bad character should say "in position 0" when the character begins that write, as though the write were encoded alone.

I'll make the counting mode a constructor choice that defaults to per-piece positions. When counting is off, bytes_before_ stays zero and counts_characters_ is false, so chars_before_ stays zero too. The byte-order mark still goes with the first call only, because started_ does not depend on the mode. copy_stdin_text_to_file has to ask for whole-text positions explicitly, and so does the existing fuzz regression. A test should also pin down that a default encoder reports "in position 0:" for a U+FFFD at the start of its second write.